The precise wake-up helper used for pacing pty traffic insists on being handed its callback when it is constructed. That forces the owning channel to build a lambda capturing itself inside its member initializer list. It also gives no way to construct the helper first and decide later what it should do, or to change or clear that action afterwards. I want the action to be attachable and replaceable after construction. A wake-up that fires while no action is attached should do nothing rather than fail.

Today `PreciseWake` takes a `std::function<void()>` in its constructor, stores it in the private `fire_`, and calls it unconditionally. It calls it from the timerfd notifier's `activated` slot after draining the expiration count, and from the `QTimer` fallback's `timeout` when `timerfd_create` fails. `PtyChannel` passes `[this] { Pump(); }` straight into the member initializer. Nothing lets anyone set the callback later. If an empty function is ever passed, or the stored one is moved out, firing calls an empty `std::function`, which throws `std::bad_function_call` from inside a Qt slot.

I considered adding a setter beside the existing constructor argument. But the class is tiny, and a public `std::function` member keeps it simplest: `onFire`, assigned by the owner whenever it likes. I drop the constructor parameter so there is one way to wire the callback, not two. Both fire paths then guard with `if (onFire)`, so an unset or cleared handler makes a wake-up a harmless no-op. The constructor shrinks to `(server, parent)`, and `PtyChannel` assigns `onFire` as the first statement in its constructor body. That is still before any event loop can deliver a timer event, so no wake-up is lost.

Anything else that constructs `PreciseWake` with three arguments has to move to the new form. I still need to search the project for other call sites. A test should show that arming the wake with no handler set and letting it expire does not throw, and that a handler assigned after construction is invoked on expiry. Ideally it covers both the timerfd path and the fallback.